The card page shows a "Quick settings" button (btnQuickSetting), but pressing it does nothing. It should open the quick settings window for the card's setup.ini. When the list shows a folder or nothing, instead of a card, the button should say why nothing opens, using the existing "SDCARD_NOTSELECT" message. This matters because the button is always offered, and silence leaves users thinking the app is broken. Tests also need a way to look at the window while it runs.

Today the card commands only register delete (kCmdDeleteFiles) and the 0xD99 deletion message, and the dispatcher table has no entry for "btnQuickSetting". So the page's button goes nowhere. I'll add the table entry mapping it to kCmdQuickSettings and a handler in InstallCardCommands. The handler defers through a zero-delay QTimer::singleShot, so the modal window opens after the page's call has returned rather than nesting exec inside it. The card root comes from the list's scanner: only a drive source (kDriveSource) counts. A folder source, or no lists at all, yields an empty path, and then I tell the user SDCARD_NOTSELECT with an information icon. I put this in a CardRoot helper because the other card tools will need the same check and message.

The dialog is CSettingDlg, built from CSettingDlg::SettingsPath(root). It needs the window as parent, and I hand it the injected tell prompt so its messages also go through the test hooks. Running a modal exec blocks tests, so I add a WindowWatcher. runWindow queues the watcher on the dialog itself before exec, so it fires once the loop is running and can inspect or close the window. Tests should check three things: a folder source gives the SDCARD_NOTSELECT message and no window; a drive source opens the dialog on that card's settings path; and the command returns before the window appears.